The editor's idle refresh reaches straight into the synthesis engine. It picks the most recently started voice and reads its filter, timbre and envelope fields, and it reads the processing meter too. The plugin class now hands the editor only the format-neutral instrument core. The editor should get everything it draws (markers, envelope levels, timing figures) from that core, so the GUI no longer depends on engine and voice internals.

Right now `CorvinaGuiEditor::idle` takes the `SynthEngine` from `instrument->synth()`. Through a small lambda it looks up `engine.voice(engine.allocator().lastStartedVoice())` several times. From that voice it fills five range-bar markers: cutoff1, reso1, timbreRaw, cutoff2, reso2. It sets the three level bars from the filter1, filter2 and amp envelope outputs, and it formats `meter.smooth` and `meter.median` into the timing text. `Corvina` no longer exposes `synth()`. It owns an `orvalis::Instrument` reachable through `instrument()`, so this code won't build as it is. It also ties the editor to voice-allocator and envelope layout details that belong to the core.

I'll ask the core for a single display snapshot and read from it: `markers[5]` in the same order as before, `filter1Env`, `filter2Env`, `ampEnv`, `meterSmooth` and `meterMedian`. One call also means every value comes from the same moment, where today each field is read separately. The other option is to call `instrument().engine()`, as the test helper does. That would keep the editor coupled to engine internals, so I'm not using it here. The range-bar low/high values still come from `getParameter`, and the snprintf stays bounded by `sizeof timingText`. I still need to check that the core's snapshot picks the voice the same way, using the last started voice. A test should check that the snapshot's markers and envelope values match that voice's fields, and that the meter values come through unchanged.